Each channel's distance interpolation sets up two ring searches, one for contour tones and one for the lower-limit boundary. Both currently measure tone distances at every corner of the raster, even though the searches only ever look near the channel's pixels. On large rasters with small channels this is wasted time. Measure only where the searches can reach, and keep every hit unchanged.

DistanceInterpolation builds contour_ and boundary_ as RingSearch objects over the raster window. Because no region is passed, each one fills its distance table for every corner through tone_corner_distance_eighths. RingSearch can now take an optional CornerRegion pointer and measure only those corners. Corners outside the region get 0, which means nothing is skipped there, so the hits stay correct. I could skip the distances entirely with Distances::skip, but then every sample would be examined. Restricting the measurement keeps the skipping benefit where it matters and drops the cost everywhere else.

The region is computed per tone grid. For contours that is inputs.tab_curv with parameters.tono_lim. For the boundary it is lim_inf with tone 1. Both use dtab and the window. The regions are stored as members, contour_region_ and boundary_region_, declared before the searches, because the searches read them while they are being constructed. The header's member order needs checking so the regions are initialised first. The tests should pin down that hits from channel pixels are identical to those of a whole-raster search, and that an empty channel gives an empty region.